The importance table of vulnerable elements is hard to read. Numbers in one column come out in mixed notations. The element name scrolls away when the table is scrolled sideways. The sort arrow does not make clear which way the values run. Column widths the user drags are not respected on refresh. I want each column in one notation, the name always in view, clear sort arrows, and dragged widths kept.

At present ImportanceTable is a plain QTableWidget. Each NumberItem formats its own value with FloatToStr at kSignificantDigits, so one column can mix fixed and exponent forms. The element column scrolls out of view with everything else, and the header gives no hint of which way the sort runs. I'll base the class on FrozenColumnTable so the name column stays pinned. ShowSortOrderArrows goes on both the main header and FrozenView's header, because the frozen view has a header of its own. In SetRows I'll gather each numeric column's values and pick one ColumnNotation for the column with ChooseColumnNotation before any items are built.

For widths, a private FitColumns sizes columns to their contents. A sized_by_user_ set records columns the user dragged, and FitColumns should skip those. The catch is that sectionResized also fires on my own resizes. A fitting_columns_ flag, set through a QScopedValueRollback, keeps those from being counted as user drags. Tests should check that a column uses one notation for all its rows, that the sort arrow matches the order, and that a dragged width survives SetRows.